The controller tests set the tier count on the global user session singleton in SetUp, so they depend on process-wide state. The controller layer now takes tiers, server URL, HTTP client, session id and error box from a call context that can differ per thread. The shared catalogue/document fixture needs to provide its own two-tier context for each test, like the other controller fixtures.

The catalogue fixture currently calls TSessaoUsuario::Instance().SetCamadas(2) in SetUp. That mutates the singleton, which is probably also the process default call context. With dispatch now reading tiers from whatever context is current on the thread, these tests should bring their own context rather than leaning on the session. The sale/till, dispatch and REST fixtures are moving to a TestCallContext member. I'll do the same here: drop the session include and the SetUp override, and add a TestCallContext member, defaulting to two tiers. The TearDown check on the decimal separator stays.

Member order matters. The context is declared before the database and the error box, so it is constructed first and destroyed last, and it stays installed while the database and box are built and torn down. I assume TestCallContext installs itself as the thread's context for its lifetime, so that still needs a look. No new test is needed in this fixture. The existing catalogue and document tests should pass unchanged, which shows dispatch works without touching the session. The header comment also needs to say "two-tier call context" instead of session.